Today the matrix calculation only hands back its six parsed and validated numbers as a line of text appended to an output string. Callers that need those numbers for further computation have to parse the text again. I want the validated values available directly as a structured result, with validation errors reported the same way as now, while the existing text-producing entry point keeps its current behavior.

The optional-returning overload of calculateMatrix does everything in one pass. It reads each input field with detail::readField into a six-element array, then validates the values. One of those checks reports that a value "makes" some named field "too large". At the end it writes the result with detail::appendParameterLine(out, e). The parsed values therefore only come out as text. To reuse them I am moving the reading and validation into a function, calculateParameters, that returns std::variant<Parameters, Error>. That matches the variant style already used by the string-returning overload, so there is no second way of reporting errors.

calculateMatrix becomes a thin wrapper. It calls the new function, moves out and returns any Error, and otherwise appends the line. On an error it returns before touching out, the same as before. calculateParameters needs a declaration in the header. The Parameters type has to accept e as the return value, which still needs checking. Tests should cover that calculateParameters returns the same values that appear in the text line, and that each error case returns the same Error through both entry points.